Each frame of the root fade is drawn with two full-screen RENDER operations: the old picture is copied into the frame pixmap, then the new picture is blended over it. On large roots that doubles the server's per-frame work. The wanted fade looks the same to within one alpha step. It should track the same alpha curve, start from whatever frame shows, and land on the final pixmap as before.

Today Step copies fromPicture into the back frame with PictOpSrc and then composites finalPicture over it through a 1×1 repeated alpha mask at the current alpha. The frame is redrawn from the old picture every time, so every frame costs two whole-screen composites. Each frame pixmap could instead keep its last blend and receive only the extra share of the new picture. Frames alternate, so I track a per-frame held share. Then I pick the 8-bit mask m such that 1 − (1 − held)(1 − m) reaches the alpha. The held share is counted from the rounded mask, as the server applies it, so rounding errors do not pile up. If the frame already holds as much or more, the step skips the composite. This makes the from pixmap unnecessary. Open copies the old picture into both frames. A restart during a fade copies the shown frame into the back one and resets both held values. The header comment needs to say this.

Tests should pin the mask and held values for fixed cases: held 0 or 1, alpha at 0 or full, and a frame already past the alpha. They should also cover two frames alternating over a whole FadeAlpha curve, each frame staying within 1/255 of the alpha.